Two programs, a server and an adapter, each carry their own copy of the code that frames queued outgoing messages and writes them fully to the output descriptor. The copies can drift apart. I want one shared implementation in the message framing library that behaves the same for both.

Today both programs define a private writeAll that loops on ::write, retries on EINTR, and fails on any other error or a zero-length write. Each also has a flush that concatenates framed() output for every queued message, clears the queue and calls writeAll. The adapter's version returns early on an empty queue and the server's does not. Since framed() already lives in the framing library, the natural home for the rest is next to it: a sendMessages(int, std::vector<std::string>&) there, with both flush functions reduced to one-line wrappers.

The adapter's empty-queue shortcut does not need to survive separately. With nothing queued, the byte string is empty, the loop never runs and the function returns true without calling write, which matches the old result. The queue is still cleared before writing, so a failed write drops the messages, as both copies did before. The framing source now needs <unistd.h> and <cerrno>, and the header needs <vector>. The two callers may no longer need their own write-related includes, which I should check. A test should cover four things: the exact framed bytes written to a pipe, the queue left empty afterwards, true returned for an empty list, and false returned when the read end is closed.